The name-value list keeps its own hand-written open-addressing hash table for finding lines by name. Other parts of the service, such as the INI file reader, need the same kind of lookup by name hash. The list should use a shared, reusable hash index instead of its private copy. Lookup behaviour, duplicate handling and the short-list linear scan must stay as they are today.

Today TNameValueList keeps FSlots, a vector of 64-bit slots, and FSlotsUsed. Each slot packs the line position plus one in its low half, with 0 meaning free, and the name hash in its high half. Find and IndexLines each run their own linear probe. They skip slots whose hash does not match, then compare the line's Removed flag and its folded name. IndexLines also prefetches the slot of the line FetchAhead positions ahead, and it drops a later line that repeats an existing name. That probing is generic and the INI file code probably wants it too, so I am moving it behind a THashIndex<uint32_t> in service/HashIndex.h. The index should offer Slots, Count, Reset, Prefetch, Find(hash, predicate) and Add(hash, value, predicate), where Add returns false when a matching entry is already there.

The per-line test moves into one helper, IsLineNamed. It returns a lambda over the line index that checks Removed and SameAsciiText, so Find and IndexLines share the same match rule. A predicate keeps the index unaware of TLine. I store uint32_t positions, which matches the old 32-bit low half. Every emptiness check of FSlots becomes a test of FIndex.Slots() against 0, in Indexed, Find, SettleAppended and Compact. ResizeIndex keeps its sizing, a power of two from 32 up to at least twice the line count, and hands it to Reset. Tests should pin down a few behaviours: a case-folded lookup still finds its line, the first line of a duplicate name wins, a removed line is never returned, lookups work after Compact rebuilds the index, and they work when the list crosses ShortList.